The vehicle info window can save a record it does not show. When it is reused for another vehicle, or a load fails or is still pending, a save can overwrite a vehicle with the form's current contents. Typed company names should also count as a company choice. Saves must go only to the vehicle actually loaded.

Today LoadCarInfo clears the form and then sets CarId straight from the id it was asked to load, before any reply has come back. So if the query fails, returns no record, or has not answered yet, a save still targets that vehicle with an empty or stale form. My plan is an unbound_ flag: set it when a load starts, clear it in ClearForm, and probably clear it only once fillFromReply reports success. That is why fillFromReply now returns bool, false when the reply holds no record. The save path then refuses while unbound_ is set, as the company window does with its own flag. I'm not keeping CarId from the requested id, because the id alone says nothing about what the boxes hold.

The tool bar's commands, and probably a save shortcut, also need a single check. I'll keep editable_ in setEditable and add mayChange, which requires editable_ and g::UserLevel == 1. For the company combo, NoInsert stops an Enter from adding items that have no id. companyIndexOf maps typed text to an item, comparing trimmed text, and returns -1 when nothing matches. Tests should cover: saving after a failed load and after an empty reply is refused; a reused window never saves the previous vehicle; a typed company name resolves to its item, and an unknown name gives -1.